Every subcommand that reads text has to read the input and then check that it is valid UTF-8 as two separate steps. This pairing is repeated across split, section, stitch, annotate, normalize, cantonese, match and glean, and a new subcommand could easily skip the check. The wanted outcome is that the UTF-8 check is always part of reading text input, so it cannot be forgotten or done differently from one subcommand to another.

Each callback today calls read_input on the path and then require_utf8 on the content, passing source_name of the same path. In split the source name is computed inline. In section and stitch the code first stores source in a local and checks afterwards, and it reuses that local later for messages. The same two steps show up in annotate, normalize, cantonese, match (twice, once for --dict and once for FILE) and glean. I want one helper next to read_input, declared in the header with a comment, that reads and then validates. Then every text subcommand calls it. I would rather not make read_input validate by itself. It is documented as reading a file or "-", and some callers may need raw bytes, which I still need to check.

In section and stitch the source local stays because later code uses it. In split the text local no longer needs a separate check. Behaviour should stay the same: the same InputError for an unreadable file, and the same UTF-8 error naming "stdin" or the path. Tests should pin invalid UTF-8 on stdin and on a file for a few subcommands, including match's --dict, and check that the message text is unchanged.